The simulator always stores exactly what a write sends, so a read-back never differs from the write. Real displays can clamp or round a setting. That means the code that compares settings after writing them, such as a settings snapshot that checks answers, can't be exercised against the simulator. I want a repeatable command-line option that makes the simulated display keep a chosen value for a given setting whenever a write sets it. It should cover the date/time offset and zone, expiration, brightness, and the automatic brightness min, max and gain. Keys should use the settings file's names, and values should be limited to each field's range.

Today the option rules in this file cover the display's address, identification, the basic variant and temperature, plus fault injection such as forced data. Nothing lets the display store anything other than what was written. On the display side I'm adding a list of alterations to TSimDisplayConfig, along with kSimFieldNames. That table names each alterable field by its settings-file key ("params.offset", "params.zone", "expiration", "brightness", "brightness-auto.min"/"max"/"gain") and gives its min and max. The setters then call Alter after storing the written value. What this file needs is a parser that turns KEY=VALUE into a TSimAlteration pushed onto options.display.alterations.

I'm writing Alteration as a named function, like ForcedData, rather than an inline lambda, because it has several failure paths. It splits at the first '='. When there is no '=', the whole string becomes the key, but the npos check rejects it anyway. It looks the key up in kSimFieldNames and calls Bad with a message listing every known key, which I build from the same table so the message can't drift from it. The value goes through ParseInteger and must fall within the field's min..max, so a later read still answers with something the protocol can carry. I'm driving both the keys and the bounds from kSimFieldNames instead of duplicating the settings file's key list, because the simulator only alters fields its setters actually call Alter on. The option is repeatable because the rule just appends. If the same key is given twice, Alter applies every match in order, so the last one wins.

The help text under Display needs an entry naming the keys and saying the option is repeatable. Tests should pin down several cases: an unknown key, a missing '=', a non-numeric value, and values just outside and exactly at each bound. They should also check that a valid option lands with the right field and value, and that two options accumulate.